The scripted test line can't show which bytes the instrument object left unconsumed, so tests can't check that leftover echo or reply bytes are drained. The garbled-echo setting should also garble a chosen number of echoed bytes, not just first characters of lines.

The test fixture ScriptedLine holds a VirtualClock, a ScriptedDevice and the scripted far end, and offers Elapsed. There is no way to look at what is still queued on the device after the code under test finishes. A test that wants to prove the instrument code eats every echoed byte, or leaves a garbled echo behind, has to peek through the device by hand. I add Unread, which sizes a string from device.Queued(), reads into it and trims it to the count actually read. That makes it safe if Read returns fewer bytes, and it still works when nothing is queued. This needs the string header.

In ScriptedInstrument, garbledEchoes only garbles an echo when line_ is empty, and it is lowered in Answer. So one line's first character gets garbled per count. I change this so every echoed byte lowers the count until it reaches zero. Its meaning becomes a byte budget, and the header comment has to say so. Tests should garble a few bytes in the middle of a command and then check that Unread comes back empty, or shows exactly the leftover bytes.